The carver judges every candidate on one thread, so scanning a large image leaves the other cores idle. I want the config file to accept a "threads" setting, with 0 meaning one per core. More threads should only make the run faster. The recovered files, their order and the progress reporting must stay identical.

The engine is gaining worker threads that judge the candidates in chunks ahead of the scan, while the scan stays the only thread that reports. config_s gains a threads field that defaults to 0, meaning one per core. parse_config does not read it from the text yet, so I need a branch next to cluster_size and fragment_gap. parse_size does not fit here because it accepts suffixes meant for sizes. A count should be a plain decimal, so I parse it with strtoul and accept it only when the whole word is consumed and it does not start with '-'. strtoul would otherwise quietly wrap a negative number. I cap the value at 256 so a typo cannot spawn thousands of threads. Anything invalid leaves the default in place, the same way the other keys already behave.

The test should run one image of about 40 MiB with threads set to 1, 2, 5 and 0. That size spans several 8 MiB chunks, so some files straddle a chunk boundary. Each run must report the same offsets, sizes and types in the same order, and progress must end at 1.0.